Text that comes from the controller, such as reply items the client cannot parse, goes into debug logs exactly as received. Control bytes in that text can break log lines or act on a terminal. Such text should be logged escaped, with control characters shown visibly, and this should be the same everywhere the library logs controller text.

In ParseItems, when zmt_impl::SplitReplyItem finds no name in a reply item, I log "Skipped reply item without a name" with the raw item. That string is whatever the controller sent. A newline in it splits the log entry, and escape sequences reach any terminal that shows the log. The event-log callback already escapes its text through a local EscapeControlCharacters helper. That helper turns newline, carriage return and tab into backslash forms and shows other bytes below 0x20, plus 0x7F, as \xNN. The helper is defined in that one file, though.

Copying it here would leave two copies that could drift apart. So I want one shared zmt::EscapeText in zmt/escaped_text.hpp, used by the event log, the RPC version and parameter logs, the kinematics sync, file paths and the example program alike. Here that means including the header and wrapping *it. It stays a format argument and never becomes the format string. A test should feed in an item with no name that contains control bytes, and check that the logged text escapes them while ordinary text passes through unchanged.